Looking up which node has a given device ID can return a node number that no longer has that ID. Once the node list changes, old IDs still resolve to a node, so a request could go to the wrong controller. A lookup should resolve only to a node whose current ID matches.

Right now nodeOfDeviceId checks isDeviceId and then returns whatever nodeOfAddress holds for that ID. That table keeps entries for IDs that have left the list. If node 3 had ID 9 and the list shrank to two nodes, 9 still maps to 3. If node 2 used to be ID 6 and is now ID 4, 6 still maps to node 2, which is a live node with a different controller. I could clear the table whenever the list changes. But that relies on every writer doing it, and it is easier to check at lookup time. So I take the node from nodeOfAddress and accept it only if deviceIdOfNode(node) gives back the same ID. deviceIdOfNode already returns 0 for nodes outside 1..nodeCount, so the out-of-range case falls out of the same check.

The header comment needs to say that leftover entries do not count. A new test sets up exactly the two stale cases, ID 9 pointing past nodeCount and ID 6 pointing at a node that now has ID 4. Both must give 0, while 5 and 4 still resolve to nodes 1 and 2. The existing nodeOfItemText test only filled nodeOfAddress. It now also needs slaveAddr set for nodes 1 and 2, or its valid lookups would come back as 0 under the new check.